When a grid point map's size line gives zero (or negative) columns and a large row count, loading and saving still step through every row one at a time, though no point line is read or written. A hostile or corrupt size line can stall load or save for a long time. Both should take time in proportion to the points that actually exist.

In `CQuonGridPoint::LoadFromBuffer`, the outer row loop stops only on `rows` or when `counter` reaches `lines.size()`. `counter` advances only in the inner column loop. With `columns` at zero or below, the inner loop never runs, so `counter` never moves and the outer loop spins through all `rows` doing nothing. `SaveToBuffer` has the same shape: `printer.Fits()` stays true because nothing is printed, so the row loop runs `rows` times for no output. The lookup table and lookup table list loaders and savers have the same pattern, and I am guarding those alongside this one.

I add `columns > 0` to each outer loop condition instead of returning early or clamping `rows`. That keeps the header parse and the header print exactly as they are, and it keeps the stored row count, so a zero-column map still round-trips its size line. Maps with positive columns take the same path as before. A test should load a size line with zero columns and a very large row count, then save the result. Both calls should return promptly, and the saved text should contain only the header line. Regular maps should still round-trip every point unchanged.